Container levels, sort-group kinds and entries are kept in the work tables as free text, so code decides what a container or group is by comparing strings and label prefixes. A misspelled level goes unnoticed until a property test or a printed tag catches it, and a reprint that reads texts back from the sort-result file can end up with different kinds than the sort produced. Levels and kinds should be typed values in the tables, and the five-digit and driver tests should still check the same readable level names ("5-Digit", "3/5-Digit", "Mixed AADC", "Basic").

Today these tests read the level of each container straight from `containerLevel`, a per-container string column. They compare it, either through `rows(...)` or by indexing one slot, against names such as "Mixed AADC", "5-Digit" and "3/5-Digit". That only works because the presort writes the level as text. Elsewhere the same habit shows: the three-digit code spots a 3-digit group by checking whether its label starts with '3', and the property tests need a fixed set of allowed level and entry strings to catch a stray value.

The tables are moving to typed data. Each container gets a type record whose `level` is an enum, sort groups carry a `GroupKind`, and labels are built from the kind through `groupLabel`. Once that happens, `containerLevel` no longer holds strings these tests can compare. I still want the assertions in readable terms, though. The expected values document the postal rules ("149 pieces go on to the mixed tray", "the 40 pieces lie in the mailer's own SCF"), and numeric enum values would hide that. So the comparisons turn the typed level back into its display name, and they use the same name mapping that the sort-result file and the printed tags use, not a second copy held in the tests.

I need two forms. Whole-table checks want a vector of level names over the real containers, the same shape `rows` gave before, so the existing expected vectors stay as they are. I'll put that in a shared test helper under `tests/support` as `test::levelTexts`, because the three-digit tests need it too. Single-slot checks, such as the first container of the nonmachinable-tray case, call `levelText` on `containerTypes[1].level` directly. Index 1 stays the first real container, as before.

The expected strings stay exactly the same, so any mismatch points at the conversion or the helper and not at the presort rules. The level names have to survive a round trip too. The properties test no longer keeps string sets for levels and entries. Instead it runs the presort, reloads the sort-result file with `LoadSortResults`, and checks that group kinds, container types and labels come back equal. That round trip is the real guard against a kind being read back as another. The test data also changes: `pieceInCounty` takes integers rather than "t"/"f".

For this file the work is limited to including the new support header and swapping each level read. The label, group and piece-count assertions stay as they are, and so does `expectConsistent`. What the tests must pin down is unchanged: 149 automation letters fall to a single "Mixed AADC" tray while 150 make a "5-Digit" tray, co-sacked groups with and without ZIP+4 share one "3/5-Digit" sack, and the driver yields "3/5-Digit" then "Basic" for 200 and 40 pieces.